Some test comments still begin with tags like "F28:" and "F1:". These are internal finding numbers that mean nothing to a reader. Strip the prefixes so each comment states in plain words what the test checks, here and in the sibling editor tests.

In frmEigenbauTest, PrintChoiceListsTheArticlesAndPrintsTheTickedPages has a comment above the check on `unbekannt`. It reads "F28: an article the server does not know is listed all the same, without a text." The prefix points to some outside numbering that the code never explains. The sentence itself already says what the assertion is for: article 999999 produces a row with the number and an empty text. I drop only the "F28:" and capitalise the first word. The wording stays close to what it was so the meaning does not drift.

The same prefixes appear in the EigenbauEditorTest comments ("F1:", "F28:"). I clean those in the same pass so the tests read the same way. No assertion, expected value or test name changes, so behaviour is untouched. I still need to search the project for any other comment that starts with an "F" followed by a number.